Every PLY file a scan writes (model.ply or cameras.ply, points.ply, surface.ply) and the pairs.ply from the pairs converter comes out in the reconstruction's own frame. That frame is tilted relative to the turntable, so the object lies askew when the file is opened elsewhere. I want an `--upright` option that writes all of these files in the turntable frame instead, so they arrive standing upright. Without the option, the output should stay exactly as it is now.

Today the local `zapis` helper takes the finished PLY text and hands it straight to `zapis_atomicky`. `zapis_vystupy_skenu` calls it for cameras.ply or model.ply, depending on `konfigurace::je_kalibrace`, and for points.ply, and outside calibration it also calls `zapis_plochu`. Nothing here knows about the turntable frame. Whatever frame the generators produce is the frame that ends up on disk.

I don't want to teach `model_ply`, `body_ply`, `kamery_ply` and `plocha_ply` each about a frame. Instead I'll add one step between generating and writing. The helper from reconstruction/upright_ply.h takes the PLY text and an optional `Soustava`, produces the text to write, and reports failure through the same error string. This file's `zapis` gets a `const Soustava* vzpriment`, runs that step first, and only writes if it succeeds. A failed transform then goes down the existing warning path with the file's name, and `prohlizec_pokracuje` still decides the tail of the message. `zapis_vystupy_skenu` passes the pointer to every call, `zapis_plochu` included, so all files share one frame. Passing a null pointer has to give the untransformed text. That is also the declared default in the headers, so callers that don't change keep today's output.

Elsewhere, the scan program finds the frame once with `soustava_skenu` and fails with an `--upright` message if it can't. The pairs converter does the same. `zapis_plochu` gains the same parameter. Tests should cover three things: a null pointer gives byte-identical files, a given frame moves the vertices of all four files consistently, and a transform failure leaves the file unwritten and makes the function return false.